When a data block is loaded, values under a column name the table does not have (often a misspelt name) and whole tables the form's data does not know are dropped without notice. Only a diagnostic shows when one is enabled. The fill command should report each of these as a loss, and strict mode should refuse such a block. When a form reads its own block from another version, those leftovers should not raise an error.

Today ReadTable handles an attribute with no matching field by printing a diagnostic when ShowDiagnostics is on and then continuing, so no loss is recorded. LoadDataBlock reads only T_ZJ_SPECIALIST, T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT, and any other element under the root is ignored. I add two kinds to LoadLoss. The unknown-field kind is recorded only for a value that is non-empty after trimming, because an empty column from another version loses nothing. The unknown-table kind counts the rows that hold at least one non-empty attribute, and it is recorded only when that count is above zero. Both message builders (the Chinese LossReport and the English LossLine) need cases for the new kinds.

The in-document load path should not complain about a column or table that only another version of the form holds. Rather than suppress these at the source, I keep them in the losses and add OfAnotherVersion(). LoadFromDocument filters them out before setting BlockLoadLost and calling ShowError, so the fill tool still sees them. The test puts a misspelt ZJ_EMIAL on the first person row. It pins down the new line, and the strict count rises from 3 to 4.